The fuzz target that throws arbitrary TCP bytes at both stream reassemblers reaches the device side only through a loopback socket into a whole server transport. That makes each input slow and timing-bound: it waits for an accept, pumps passes and aborts on a five-second deadline. It can check little beyond the length of delivered frames. I want the device-side half to drive the server's reassembly logic directly from memory, deterministically and fast. It should also prove that every handed-out frame is bounded and that the receive buffer never grows past its base size plus one frame. The application-side half stays on a real loopback connection.

Today FeedServer keeps one static TransportServerZaos bound to loopback on port 0, with the accept interval set to zero and a length check installed in OnMessage. For every input it connects a socket, pumps Process until the connection shows up, writes the bytes in chunks and closes. It then pumps until the connection count falls to zero, aborting after a five-second deadline. So each input costs a real accept, real socket I/O and a polling loop, and whether it passes partly depends on scheduling. The only properties it checks are that a delivered length is non-negative and no larger than the input, and that the connection closes within the deadline once the peer has gone.

The server transport is being reworked, with epoll, per-pass read budgets, connection limits and a check that frames parse as a Frame with a header. That check probably means random bytes almost never reach OnMessage, so the existing assertion would barely be exercised. What I actually want to fuzz is the reassembly itself: header recognition, resyncing after garbage, refusing overlong announcements and managing the buffer. So that logic lives in a StreamReassembler the server uses, and the harness drives it directly. I prefer that to keeping the socket path and adding hooks into the transport. The socket path adds nothing the reassembler's contract doesn't already cover, and it keeps the deadline-based flakiness. The client side keeps its loopback connection, because the client transport still owns its socket, and the file's header comment has to say which half goes through which path.

The new FeedServer makes a fresh reassembler per input, with a base size of 64 and a frame limit of 4096, so no state leaks between inputs. It repeatedly asks Next for something. On kTooLong it stops, since that is where the real connection would be closed. On kFrame it aborts if the length is zero, above the limit or above the input size, and then keeps draining. On kBadHeader it continues, because the reassembler has discarded bytes and may find a header further on. Otherwise it needs data. If the input is used up the run ends. If not, it asks Space for room, aborts on a null pointer or zero room, and copies the smallest of room, the chunk size picked by the first byte, and the bytes left. Then it reports them with Received. After each feed it checks that Capacity stays within the larger of the base size and the 12-byte header plus the limit. That is how I pin down "never more than one unit beyond its base size".

Edge cases I care about. A header split across chunks at any offset is covered by the chunk size. A valid token announcing a length over the limit must end the stream and must not grow the buffer. A zero-length frame must never come out as a frame. If kBadHeader ever failed to consume input, the loop would spin forever. The fuzzer would then report a timeout, which I'm happy to treat as a finding, so the harness has no guard against it.

The includes change from the transport header to the reassembler's header. The socket-connect helper for the server goes away, while WriteInChunks stays for the client half. The fuzz build target probably needs to link the reassembler's source. I should check that the server transport really routes its receive path through the same class, so that the fuzzing covers production code.

Beyond the fuzzer, unit tests for the reassembler should pin down a few things. A header delivered one byte at a time yields exactly one frame. Garbage before a valid header is skipped via kBadHeader. An announcement just over the limit yields kTooLong while one exactly at the limit is accepted. Capacity returns to its base after a large frame has been consumed.